The Tips field in the device tool bar has two faults. Its status text does not show in the colour it was given, because the tool bar paints it in its own button text colour. A message wider than the field is cut off and cannot be read in full. The window can also be made narrower than the tool bar even with Tips at its smallest width. The status colours should show, the whole message should be readable, and the window should not shrink past the bar.

ColourLabel builds a sunken panel label and calls ShowInColour to set its text and colour. When the label is placed in the tool bar, it takes the bar's button roles, so the text is painted in the button text colour and the colour we set is lost. Setting only the palette colour does not help while the roles point elsewhere. I will set the background role to Button and the foreground role to WindowText, so the colour that ShowInColour writes is the one that gets painted. Long status messages are truncated at the field's width, which is at most 468 pixels and can be as little as 120. Every place that writes status text, including WindowLogSink::OnStatus, should go through a ShowTips helper that also puts the full text in the tooltip. The bar then creates tips_ empty and fills it through ShowTips.

For the minimum window width, I don't want to hard-code a sum of the fixed widths, because it would drift whenever a field changes. Instead I will briefly clamp tips_ to its minimum width of 120, invalidate the bar's layout, take bar->sizeHint().width() as the window minimum, and then restore the 468 cap. Tests should grab the label and check that its glyph pixels are in the given colour, and that the tooltip holds the whole text.